When a scanned font has no glyphs for the letters of its own name, such as a kana-only face or one that only fills private-use code points, its thumbnail in the main window's list is a row of missing-glyph boxes. Nothing in it shows what the font actually looks like. A thumbnail should show the face name when the face can draw every letter of it. Otherwise it should show a short sample in characters the face really has. Fonts that can draw their names must look exactly as they do today.

The thumbnails come from drawing through a shared face-text helper. When no text is given, DrawFaceText selects the face with SelectFaceFont and calls TextOut with the face name. For a face that lacks the Latin letters of its name, that draws only boxes. The sample-choosing logic (ChooseFaceSample, which reports whether the asked text was kept or replaced) and the shaped drawing and measuring (DrawShapedText, ShapedTextExtent) sit in their own modules and need an HDC. The canvas needs a WithTextTools hook so they run with the same font and colours that TextOut uses. The face-text helper then asks for a sample only when the text is empty, and falls back to the plain TextOut of the name when the sample kind is Asked. That keeps ordinary faces pixel-identical. TextToDrawExtent has to measure the same choice, or the thumbnail cell gets sized for the name while the sample is drawn.

I could special-case thumbnails in the main window. But the list widget's item drawing and the preview hit the same problem, so the choice belongs in a module of its own that every caller can reach.

This test belongs in the main window suite and checks the thumbnails end to end. I scan a folder with four fonts: SorvaneTestA and symbol.ttf, which can draw their names (the symbol case guards against wrongly treating a symbol-charset face as lacking its name), kana-only.ttf and private-use.ttf. For each row I check that the wide face name in column 1 is right. Then I build a reference TImageList with the same cell size as ImageList1. Into it I draw the expected text and the face name, in the face, at kThumbnailPoints, with the font temporarily loaded. The thumbnail's pixels must equal the expected drawing. I expect the kana sample to be あいうアイウ and the private-use sample to be U+E100 through U+E105.

For the two sample cases, the thumbnail must also differ from the name drawn in the face, so a regression back to boxes fails. The expected strings pin down exactly which characters the sampler picks. If the sampler changes, this test has to change too.